When a run ends, the evaluation step still shows a generic "終了" placeholder instead of the real end-of-run results screen. The actual results screen should appear there. Each finished run should get its own fresh screen, and a leftover screen from an earlier run should never reappear.

Right now OpenEvaluationScreen just calls ShowPlaceholder with the "終了" label, like the other unfinished screens near it, such as practice. The results screen, results::FrmSyuuryou, now exists, so the evaluation entry point should build it and hand it to ScreenHost. That means including its header here.

I could reuse an existing instance through host.Find and show it again, but the screen holds data for a single run. Showing a stale one after a second run would be wrong. So I first ask the host for any existing FrmSyuuryou, close it if there is one, and then show a freshly constructed one. I'm assuming Close releases the old widget; that still needs a check in ScreenHost. I'll leave a comment saying the screen is made for one run. A test should open the evaluation twice in a row and confirm that only one FrmSyuuryou remains and that it is a new object.